The ISO image writer lives in the copy module, but it is a disc concern, not file copying. Move it into a disc module so copying holds only the plain file copy. The `trackferry iso` command must keep its behaviour: Ctrl-C still cancels the image and leaves no partial file behind.

Today `run_iso` includes the image writer from the copy area. It calls `copy::write_iso_image` with the target, the output path and a progress callback that returns false once `interrupted()` is set. When the result is `copy::IsoWriteResult::Cancelled`, it prints "trackferry iso: interrupted, no image written" and returns `exit_failed`. At the same time the file copy primitive is being reworked around `platform::copy_file`, `whole_file` and `WriteMode::New`. That makes it a good moment to take the ISO writer out of the copy area, since it only builds a disc image. In this command the change is purely a rename: the include moves to the disc path and both the function and the enum are qualified as `disc::`. The arguments, the interrupt handling and the error text stay exactly as they are.

Other users of `copy::write_iso_image`, probably the window's "Make ISO from Target" action, still need a look and must follow the same rename. The build files also have to pick up the moved source. A test should pin down that cancelling from the callback still yields `Cancelled` and leaves no file at the output path.